"Hämta system" has two quiet failures. If I pick a bet file such as lordag-7E89.xml, the program loads lordag-7E89.SV6 from the same folder instead, without saying so. And "Spara system" can write a file that "Hämta system" then refuses, for example when a second horse is marked in the dummy race slot 7. That file may even replace a good one. Picking a file that is not a system file should say so and change nothing. A save whose result could not be loaded back should write nothing, ask nothing, keep any old file, and say why.

Today LoadSystemFile turns the chosen path into a system file path with SystemFilePath and reads whatever stands there. A bet file's name becomes the .SV6 of the same stem, so the user gets a system they did not choose. On the save side, SaveSystemFile checks RefusalToReplace and asks about overwriting. Then it stages the system, builds the bytes and writes them, and nothing compares those bytes with what the parse accepts. A system holding data the parse rejects is written and cannot be loaded again.

For the load, I refuse when the chosen path differs from the derived path and the chosen path is itself an existing file. The message names that file and says a system is kept in a file ending in .SV6. A name typed without an extension that names no file still resolves to the .SV6, and the test has to pin that this path keeps working. One edge remains: an existing file named exactly by the chosen name without an extension also counts as another kind. I think that is right, because it is not the file we would read.

For the save, I move the staging and the byte building ahead of the overwrite question. I refuse when the bytes exceed LargestSystemFile or when ParseAcceptsWrittenSystem rejects the staged system. Doing it before askOverwrite matters: the user should not confirm replacing a file that is then left alone. Parsing the bytes back would be the obvious check. But ParseAcceptsWrittenSystem gives the same verdict without reading the lines, so the format tests need a case table. It must show that its verdict equals the parse's on the written bytes, for out-of-range values, group codes, group sizes, and a second horse in slot 7.

Saving also stops calling DeriveWhatWindowsDeriveWhenShown and KeepSystemAsSaved. The digest is taken from the written bytes, or from SystemDigest when the graded round is included. The tables then stay as they stood, which is what a load of the file gives. So the flow tests' TablesAsALoadLeavesThem becomes simply the current staging. The "look into a window leaves nothing to save" helper also needs an exception. Showing "Reserver" or "Villkor på startnummer" can put a derived change in force, and then the close question is correct.

The reserve-signal test needs a new middle case. After saving passar.SV6 with fitting marks, I mark race 2, whose default order stays 1, 2, 3, and save samma.SV6. That must load without the red " ? ". Only after marking race 1 with GroupA at 3, which moves its default to 1, 3, 2, does the signal show, and andrad.SV6 is saved from that state. The comment should say the signal means the loaded order does not fit the marks, not merely that a race was marked since its order was set. The load-side logic behind that probably needs a look as well.

The new flow tests pin the rest. Loading the .xml fails with found false and the exact message, and leaves the staged system equal to before. A refused save, for both an existing name and a new one, returns the exact message and never calls the overwrite callback. Afterwards the old file's bytes are unchanged, no ny.SV6 exists, the folder holds only helg.SV6, and CouponsSaved and SavedSystemDigest are untouched.